The text widget test suite carries its own engine and window setup: the temporary running path, the 800 × 600 preview window with a 600 × 400 black canvas, the flush that waits for posted calls, grabbing a widget's picture from the window's scene, reading the preview log, and deleting the widgets a test made. A colourful text widget (type code 2) is arriving and will need tests built on exactly the same harness. Copying all of that into a second suite would let the two drift apart. The text widget tests should keep working unchanged while that harness lives in one place that both suites use.

Today TextWidgetTest derives straight from ::testing::Test and does everything itself. Its SetUpTestSuite registers the text QML types, then makes a directory with mkdtemp from "/tmp/dorvo-text-XXXXXX". It starts the preview and builds the 800 × 600 window with a 600 × 400 canvas and a black back colour. After attaching the window it waits up to 15000 ms for EngineHost to report it. The class also holds onQtThread, flush, a grab that cuts the widget's frame out of grabWindow(), logText, occurrences, a TearDown that deletes every id in `made`, and the static `win` and `runningPath` along with their out-of-class definitions.

Almost none of that is specific to text. The colourful text widget now has a built-in creator at type 2, and NColorfulText_createWidget posts a default source after creating the widget. Its tests will want the same window, the same flush and the same picture grab. So I am moving this harness into a shared fixture, SceneFixture, in support/scenefixture.h. It takes over the include of support/wait.h, and TextWidgetTest derives from it. The suite keeps only what is its own: registering the text QML types, the typed `widget()` accessor, `content()` and the helpers that create text widgets.

A base class fits better here than free helper functions. Google Test's per-suite and per-test hooks, and the static state that `win` needs, already belong in a fixture. With a base class, TearDownTestSuite and TearDown come for free, and each suite only calls startEngine with its own directory template from its SetUpTestSuite. The template has to be writable for mkdtemp, so startEngine copies it into a std::string and passes &dir[0]. That is also why the string literal now goes in as a const char*.

One detail changes in grab. It used to reach the widget through the text-specific `widget()` cast. In the shared fixture it has to cast to the base dorvo_preview::Widget instead, because a grab should work for any widget kind, and `item()` has to be reachable there. I also need to check that logText, occurrences, `made`, `win` and `runningPath` all end up in SceneFixture. I need to make sure the statics are defined once, so that including the header in several test files links cleanly. Inline statics would do it, or a single source file. Beyond that, I want the header's tail, which covers those helpers, to match what the text tests call. Name lookup inside the anonymous namespace should still find SceneFixture, probably through a using-declaration for testsupport, and I need to confirm that.

There are a few edge cases. If startEngine's ASSERT fails partway through, it returns early, but the failure still marks the suite, as before. TearDownTestSuite still calls quit() and sleeps for 300 ms. TearDown still flushes after deleting the widgets, so the next test starts on an idle engine thread.

No behaviour should change for the text tests, so the test here is simply that the existing TextWidgetTest cases all pass on top of the fixture. That covers the grabbed pixels, the log counts and the cleanup of `made`. The new rightmost and bottommost pixel helpers next to topmost are there for the colourful text suite's pixel checks. Pinning the two suites together is worth doing: once both run in one binary each suite starts the engine in its SetUpTestSuite and quits it in TearDownTestSuite, so the text suite should pass both alone and alongside the colourful one.